The markup guard miscounts how deep the parser nests after a select inside a table cell. When a later table closes that select, a following select, input, keygen or textarea still pops the guard's stack back to the old select. The guard then undercounts depth, so inputs that repeat the pattern can nest past the depth limit. Its foreign-element renaming also goes wrong in such cases. The guard should track what the parser actually keeps open.

Today, when the guard sees a select, input, keygen or textarea while `Count(GUMBO_TAG_SELECT) > 0`, it searches down the stack for the nearest select and pops through it. A nested select then returns early. The search ignores everything above that select. If a `<table>` and a `<td>` opened inside the select, the parser is no longer reading the select's content and treats the tag as in the body. The guard, though, still unwinds the table and cell. Repeating `<x><select><table><td>` therefore keeps the counted depth low while the real tree keeps growing. A similar miscount makes the guard take a later `<th>` for HTML and rename it to `th-` when the parser would not.

My fix is to accept the select only if it sits directly under open option and optgroup elements. Anything else above it, or a foreign element on the way down, means there is no select to close. In that case the tag falls through to the normal handling, and a bare select gets pushed. I'll add a depth test for the repeated table-in-cell pattern. I'll also correct the expected rename output so that `<th>` stays unrenamed.